When a sidecar file disappears between taking an element's state and reading the sidecar, the store gives inconsistent results. A companion sidecar that vanishes should read as an element without one. A lone sidecar, which is the element itself, should be reported as gone with the usual "no longer exists" message.

LoadSidecar returns nullptr only when the recorded state already says the sidecar is Missing. Otherwise it calls ReadSidecar on the path and caches the result. If the file is deleted after the state was taken, ReadSidecar probably yields a Malformed sidecar. That malformed sidecar then gets cached and served as if the file were simply broken. So reading Fields on an element whose .dvinfo vanished does not behave like the element never had one. For a SidecarOnly element the loss is not reported as the element being gone, as it is for other reads in this test. I could trust the state snapshot, or re-check existence before every read. Instead I check only when the result is malformed: if the path is now Missing on disk, I treat it as gone. A companion sidecar then gives nullptr. A lone sidecar throws DvError with "Das Element <path> existiert nicht mehr." This adds no filesystem call on the normal path.

The test extends the existing "gone while read" case. It takes the fields of entry 0, removes its .eml.dvinfo, and expects ActLine to be an empty DvVariant. For the lone 07_Sprachnachricht.dvinfo it takes the fields, removes the file, and expects reading SRFrom to raise exactly that gone message. A sidecar that exists but really is malformed must still be kept as malformed. I also need to check that the cache does not keep a stale entry for the vanished path.